When an agent answers a domain request, the worker does not get the result until that agent's connection has been closed. Closing can be slow, so every answer is delayed. The result should go out first, and the connection should still be closed afterwards, with any close failure only logged.

Right now `attempt` closes the socket as soon as it has read the agent's status, before it logs the outcome and before `serve` stores `settled_` and calls `request_->leave`. A slow TLS close therefore sits directly in the path of the result. I want to keep the answering socket in a member, `answered_`, and close it in `serve` only after `leave`. This takes the close off the critical path without a second thread or a detached socket that could outlive its owner. The socket is parked before `RESULT_OK` is checked, so both success and failure answers are covered. Any later Velk::Exception or std::exception from `choose` still reaches the deferred close. Sockets from failed connects or timeouts keep closing inline.

The close-and-log code is currently a lambda inside `attempt`. It becomes a static `closeSocket` so both places share it. The dispatcher must outlive the deferred close, so I will drop the inner scope in `serve` and move `removeLog` to the end. The header needs a forward declaration of `Net::SSLSocketOpenSSL`, and `<memory>` should be checked. After `leave`, this code still touches the object. That is only valid if the owner joins or holds the thread, which I should confirm.

A test should check three things: the worker sees the result before the close finishes, the answering socket is closed exactly once, and a throwing close is logged rather than propagated.